The "Courriers" tab of the main window has none of its product-sheet buttons wired up yet. Its list should choose a sheet the same way the Produits tab list does. "Supprimer" should ask for confirmation and then delete the sheet. "Récupérer fiche" should bring the last deleted sheet back. "Voir fiche" should open the read-only sheet window on the last chosen sheet. Clicking the "reste" field should warn that it is being edited by hand. The restore buttons on both tabs should stay consistent with whether a deleted sheet is waiting to be restored.

At present the Produits tab owns everything to do with deleting and restoring sheets. Its `BitBtn43` is "Restaurer la fiche", and after a purge in `BitBtn5Click` it is simply disabled, because the buffer holds only the last purged sheet. The Courriers tab page is there in the main window as `TabSheet6`, but it has no behaviour of its own. I want it to be its own widget, with a constructor taking `CatalogueTables`, the shared products `DataSource` and the `OngletProduits`. Choosing from its list then just delegates to `DBLookupListBox2Click`, so both tabs share one current sheet and one "dernière fiche". Delete and recover reuse `SupprimeFiche` and `RecupereFiche` rather than duplicating the table juggling.

The awkward part is the restore buffer, which is shared state between two tabs. Having Courriers reach into Produits' buttons would couple them tightly. Instead, each tab exposes an enable method and emits `tamponRestaurationChange`. Courriers has `activeRecuperation` for `BitBtn42` and Produits has `activeRestauration` for `BitBtn43`. The main window probably wires each signal to both methods, so that a delete on Courriers enables both buttons and a recovery disables both. The purge path in Produits should also emit `true` when `nombre > 0`, while still leaving its own `BitBtn43` off. That connection code in the main window and the `setFicheProduit` hand-off from `FenetresSecondaires` still need writing and checking. The test relies on `f.lieFenetres(fenetres)` doing that hand-off.

A few edge cases matter here. The delete prompt must read the name only if `TableProduits` is open, and it beeps whatever the answer. The buttons change state only if the user confirms and `SupprimeFiche` succeeds. "Voir fiche" locates by `derniereFiche()` case-insensitively inside `garde`, so a failed locate does not abort the operation. It then calls `exec()` only if a sheet window has been attached. `DBEdit37` is a line edit with no click signal, so an event filter catching `MouseButtonPress` gives the warning.

The test should use the real `FenetresSecondaires`, because "Voir fiche" opens a modal dialog. I deliberately move `TableProduits` to its last record first, which proves the window shows "Biscuits" from the locate and not whatever record happens to be current. A zero-delay timer reads `DBEditNomProduit` from the active modal and rejects it. Next comes a confirmed delete: the prompt text should be "Supprimer la fiche Biscuits ?" and the record count should drop to 1, with both `BitBtn42` and `BitBtn43` enabled. Recovery should bring the count back to 2, disable both buttons and leave `TableProduits2` empty. Finally, a mouse click on `DBEdit37` should produce the "reste" warning.